The Modrinth commands still answer that they are not available yet. These are activating and disabling a shader, searching projects and installing a project. They should do real work so users can find, install and toggle Modrinth content from the app. The stub responses are no longer acceptable.

Today this file holds placeholder bodies for several commands that all return pending(name). These are repair_installation, activate_modrinth_shader, disable_modrinth_shader, search_modrinth_projects and install_modrinth_project. The dispatcher test keeps a set of names whose bodies must still say "not available yet", and all four Modrinth names are in it. I am implementing the Modrinth subsystem for real, probably in its own source file, so the four stubs have to go from here or they would clash as duplicate definitions. repair_installation keeps its pending stub, and launch_profile probably does too. I am not folding the real code into this placeholder file, because it exists only to collect subsystems that are not built yet.

The four names also leave the test's pending set, otherwise that test would fail once they return real results. Search and shader handling work on user-facing text. The new decode_scalar helper, which reports the code point, the byte length and whether the sequence is well formed, probably serves that text handling. Ill-formed input needs care there: for a bad sequence `ok` is false and `len` covers its maximal subpart, at least 1, so a loop always moves forward. Tests should pin down that the Modrinth commands no longer report "not available yet". They should also cover decode_scalar's length and ok flag on both valid and ill-formed bytes.